Staging a large upgrade keeps a manifest entry for every new file, and each NewFile entry holds the whole path of its temporary file. When that file sits next to its target, this repeats the target's folder plus the temporary prefix, so memory use grows with path length across thousands of entries. I want a staged manifest to cost less memory. Commit, space accounting, the journal, temporary-file cleanup (including on a signal) and existing tests must keep finding the same temporary files.

Today `ManifestEntry::argument` holds the full temporary path for a NewFile, and every reader uses it directly. `balance` passes it to `countMove`/`countCommittedMove`, commit's `move` uses it as the rename source, `sources.note` uses its parent folder, and `deleteTemporaries`, `setEntry` and `stageRemove` unlink it. `balance` and `run` also build a `MoveTargets` set holding a second copy of every move target, collapsed.

My plan is to store only the six unique letters when the temporary file lies in the target's own folder. A `fullArgument(path)` accessor rebuilds the parent folder, the temporary prefix and those letters. An argument containing a "/" means the file was placed elsewhere and is returned as is. Every reader above has to switch to the accessor. The signal handler cannot allocate, so it needs a version that writes into a static buffer and skips the entry when the path does not fit. I will drop `MoveTargets` and instead look up the collapsed path in the entries map. That works only if moves are keyed by their collapsed form, which I still need to check. `journalLine` has to budget for the path twice, because the journal probably writes out the full source, which now derives from the path.

Tests should check that `fullArgument` gives a real, existing temporary file both beside the target and in another folder. They should also show that discard and restaging still delete it, and that a save and load still reads it back as a move. Space accounting must still count the new file's blocks.